The grid's automatic column widths do a poor job on narrow windows. Sharing the width purely by column proportions cuts numbers and captions badly ("Maxim…" or worse). Band captions are lost without any way to read them. A horizontal scroll bar can appear when the vertical one shows up. I want auto-width to always fit the view without horizontal scrolling, and to give each column what its values and caption need before spreading the rest. Where room is short, texts should give way before numbers, dates and times. Captions should wrap to two lines or shorten sensibly ("Max."), and whole band captions should be reachable.

Today `shareWidths` hands out the view's width in proportion to the columns' own widths. Only date and time columns are protected at the width of their values. `valueWidth` returns 0 for everything else, meaning "shrink as far as the header lets you". So a numeric column in a narrow window loses digits as readily as a free-text column. The header's `initStyleOptionForIndex` then elides an over-long caption with a plain right ellipsis. The delegate always keeps 4 pixels on either side of the text, even when those few pixels would have saved the whole value. The band header paints its caption elided and offers nothing more.

I want a staged allocation instead of one proportional pass. Each column first gets what its values need, but a text column only as far as its own width. Then it gets what its caption needs on two lines, then on one line, then the rest of its values. Whatever remains is shared by width proportions. When even the values cannot all fit, text columns yield before numbers, dates and times. I keep this inside `shareWidths` rather than bolting more special cases onto the old date/time exception, because the priorities are the point. Measuring values is not cheap, so I cache `valueWidths` per data column, measure a sample of rows, and reset the cache on each refresh. The footer's summary matters too, so a separate `footerWidth` measures it. Captions get an enum of fits: one line, two lines broken at a blank, cut after the first letters, and at least the first two letters plus a full stop.

For captions to use two lines, the header has to know the grid's state, so `GridHeader` now takes the private pointer. The constructor call site and its caller in the view's construction must change with it. I also move the room calculation into `labelRoom`, so `shareWidths` can ask for the room at any width without painting. The room includes the sort mark and the label rectangle that padding produces. A small style sheet trims the section padding so narrow sections keep more of the caption. That is probably worth checking against each skin, since a style sheet can interfere with the skin's look. The header minimum section size has to drop to 8, or Qt would refuse the narrow widths. When a caption needs two lines, `twoLineHeader` is set and `applyHeaderHeight` grows the header. `resharing` guards against the loop that a height change could set off.

The cell delegate gets named margins. When the text would be elided at the normal margin, it retries with the tight one before cutting. That way a column narrowed to share the page still shows its value whole where two pixels suffice. The band header gets an `event` override that shows the band's whole caption as a tooltip and hides it elsewhere.

One trap: the vertical scroll bar appearing changes the viewport width without a resize event on the tree. The old code then left a horizontal scroll bar behind. I re-share on the viewport's resize event and use a `sharing` flag, because re-sharing can itself toggle the scroll bar and re-enter.

Tests should pin down several things. The sum of section widths equals the viewport width, with no horizontal scroll bar, both before and after enough rows arrive to show a vertical bar. Numbers keep their full width while a text column is squeezed. The two-line break is balanced, and the cut forms ("Max.") appear at the expected widths. The cache is invalidated by a refresh. Band tooltips show the full caption.